The vectorised pair pre-judge in the similarity search is looser than it needs to be. It applies the luminance and chroma steps, but it assumes the contrast step always takes its largest possible reduction off ChromaScore. It never looks at the contrast plane totals. So it keeps pairs the full scoring is certain to reject. The caller also cannot tell which kept pairs the lanes actually judged, and it has to recompute LumaScore and ChromaScore for them. The pre-judge should use the smallest ContrastScore the totals allow, report which lanes were really judged, and hand back their step scores. The tests should hold it to that.

Today the test's reference, literalStepsPass, mirrors what the lanes compute. It builds LumaScore from the profile score plus the luma total term and fails when that exceeds lumaStep or luma. It then builds ChromaScore and subtracts the luma-based reduction. Finally it checks chroma against chromaStep, and checks chroma minus kContrastReductionMax against chroma and lumaChroma. That subtraction is the most optimistic case. It ignores planeTotals[0] entirely, so a pair whose contrast totals alone break the contrast or similarity bound still comes out kept.

The scalar scoring already says, in its contrast step, that a larger ContrastScore only makes every remaining bound harder to meet, because the chroma reduction shrinks as contrast grows. The plane-total term, the absolute difference over 7500, is a floor under ContrastScore, since the map score is never negative. So the lanes can evaluate the final decision with contrast equal to that floor and still never drop a pair the full scoring would keep.

That decision means taking 25 as the reduction threshold, reducing by at most 8 for 50 minus contrast, and then checking contrast, chroma, lumaChroma, and similarity as 2·contrast + luma + chroma. It is strictly tighter than the fixed reduction, and it costs one more gathered column. I prefer this over pushing part of the map comparison into the lanes, which would be far more work for a prefilter.

For the lanes to do this, LaneRows needs to carry a contrast total per row, and sideInRange and the in-lane range mask need to cover planeTotals[0] the way they cover the other two totals. A lane outside the range stays in the returned bits, left to the scalar path. judgePermuted gains two outputs: scores for luma and chroma, and a mask of lanes that were judged and kept. That mask must be reset at entry so the early returns leave it at zero. Callers of judgePairLanes change with it, and they can probably reuse the scores instead of recomputing the steps. The contrast divisor and the reduction constants move into the shared header so that both sides use them.

In the reference I will write the new thresholds as plain numbers rather than the header constants, so the check does not share a mistake with the code under test. The reference returns a small struct holding the pass flag, luma, and chroma, where chroma is the value after the luma reduction only. That is the value the lanes should hand back. The generator now perturbs planeTotals[0] by up to 400000 and clamps it at zero, so the contrast bound actually bites.

In judgeAll, every generated value is in range, so the judged mask must equal the kept bits. For pairs both sides keep, the reported luma and chroma must match the reference exactly. Mismatches in either count against the run. The out-of-range test adds a sixth bad row whose contrast total is set to (1 << 20) + 1, presumably past the largest the lanes accept. Lanes 0 through 4 are then unjudged and kept, and lane 5, row 39, is judged and fails its luminance step. That gives 0b011111. The judged mask is seeded with 1 and must come back 0, both here and when the shared picture itself is out of range. I also update that test's comment, because what forces each in-range pair to fail is its luminance step, not a missing window.